Sound tests each build their own race setup: bikes, racer profiles and view cameras that follow a bike. The capture test and the engine-sound test keep separate, slightly different copies of this setup, each with its own file-level profile storage. We want one shared way for sound tests to place bikes and views, so the setups stay consistent and new tests don't copy the boilerplate again.

Right now the capture fixture's SetUpOneBike sets g_NumPlayers, g_NumBikes and g_NumViews to 1 by hand. It points g_RacerProfiles[0] at a file-static g_profile and resets g_Bikes[0]. It also wires g_ViewCameras[0] with an eye at z -100, up along y, followedBike and bike.camera. The engine-sound test has a fuller SetPlayers(players, bikes) with its own g_profiles[4]. That one resets every bike up to kMaxBikes, gives each a non-null model, marks humans and computers through raceState, spaces positions 100 units apart along z, and aims each view's target at its bike. The two are near duplicates, so I'm moving that fuller version into a shared test header, race_listeners.h, as PlaceBikesAndViews(players, bikes). Both tests then call it.

In the capture test, only the screen layout, the throttle and the speed of 100 stay local. That test now gets the extra state from the shared version: a model pointer, a position and a camera target. That should be harmless for a single bike, but the tests with expected output still need a run to confirm nothing shifts. The engine tests for multiple players and computer voices should behave exactly as before, since the logic is unchanged, only the name.